The HP pressure sensor range page truncates a stored range with fractional bar to whole numbers. A range such as -0.8 to 34.5 is shown wrongly and, once the page is left, saved back truncated. The page should show the stored range exactly and keep it unless the technician changes it.

Today storedRange returns int. For a type 1 card the keys are ints anyway, but for a type 2 card the double keys z2_CM_PRESSURE_TYPE_BARmax and z2_CM_PRESSURE_MINI_BARmin pass through truncatedWithin to fit an int. The boxes are integer spin boxes with int valueChanged slots, and rangeText takes ints. The fractional part is lost when the page loads, and leaving the page probably writes the box value back, so the loss reaches the copy. I will make storedRange return float and rangeText and the two value-changed slots take double. The boxes move to double spin boxes that hold the stored value themselves (showStored, setOwnRange), which replaces the separate spinBoxFloat comparison helper. pressureMax and pressureMin stay int because the calibration is given whole bar. I will comment that so nobody widens them by mistake.

Some points still need a look. Without truncatedWithin, a damaged or non-numeric stored value is no longer held within a range, so I have to check how the box treats a value that is non-finite or outside its range. The first == 0 path still proposes a fluid-based maximum, which should be saved only as the technician's choice. The hide path and the calibration call have to convert between the double boxes and the int members on purpose. Tests should cover four cases: a V2 range of -0.8 and 34.5 is shown and kept exactly when the page is left without edits; an edited value is written; V1 int ranges behave as before; and a damaged stored value does not crash or write garbage.